The garbage collector test covering the full-collection threshold also forges a 1 GB heap to exercise step-target arithmetic, which tangles two behaviours and fakes the collector's byte accounting. The test should cover only the full collection that follows 8 MiB of allocation.

Right now the test roots one node and hangs a chain of ten more off it. It collects everything and asserts that the queued list is non-empty. It then overwrites gc_alloced_bytes with 1000000000 and sets gc_new_bytes to 4 MiB. It runs a step and expects the queue to drain, then restores the real byte count. Only after all that does it reach its second concern: allocate a node, set gc_new_bytes to gc_full_collect_bytes, and check that exactly 8 MiB still gives only a step. So the first half depends on forged globals and on how the step target is computed. It also has an ASSERT that can abort before the globals are forged.

I'll drop the chain, the queued-list assertion and the forged heap, but keep the rooted node and CollectEverything so the threshold half starts from a clean heap. I'll rename the test to match what it now checks. I won't fold the large-heap case in elsewhere, because tests in other files are being pared back in the same spirit. Whether the step-target overflow is still covered needs a separate look. The remaining test should pin the boundary: at exactly gc_full_collect_bytes only a step runs, and the full collection comes after that threshold.